When several notes fire at once, each one is centred, so they stack exactly on top of one another and only the top note is visible. A fired note should go to the middle of the screen, or to the first free place down and to the right of it, so every fired note can be seen.

Today fireAlert calls centre(), so every firing note moves to the same middle point. Those notes run as separate processes, so a new note needs to know which places the already-fired notes hold. The window registry can now carry a state per window through statesOf and setState. I'll have each fired note publish a FiredClaim (a slot and a time) as its state. Before placing itself, a new note asks for the states of the other windows with its caption and takes the lowest slot no other note claims. That is why frmNotino gets placeFired, lookForFiredPlace (which polls with a time and limited looks, so a late answer or a peer that is still deciding can be waited out), firedSlotHere, firedState, and an optional m_firedClaim.

A claim holds only while the note is fired, visible, and still sitting on its slot position. If the user moves the note away, or it is hidden, or it is set again (for example with Ctrl+Right), it tells nothing. The test checks that with the middle and the next place taken, the note lands at centre plus (48, 48) and reports slot 2. It also checks that moving, hiding and re-setting the note clear the state, and that moving it back restores the state.